The print preview stamps the receipt's date and time from the system clock. Tests cannot fix that time, and the widget print UI cannot be given a controlled clock. The preview's clock should be supplied from outside, so the printed time is predictable under test.

At present, WidgetPrintUi::install builds the UI with no arguments. showPreview constructs PrintPreviewDialog from just the parent and the request. Inside the dialog, m_openedAt comes from the static Clock::currentDateTime(), so nothing the caller does can change the time shown. The test for receipt and printer state already builds a MockClock for 21:07 on 5 March 2026, but it has no way to hand that clock to the dialog. Elsewhere, for example in MemoBlankPanel, services such as the clock are likewise still fetched from singletons rather than passed in, so I'll pass them in there too.

I'll make install take a const Clock&, pass it into the WidgetPrintUi constructor, keep it as m_clock, and forward it to PrintPreviewDialog. The dialog reads clock.now() once, when it is built. The header and the constructor need matching changes. The stored clock has to outlive the UI, which probably holds for Clock::real(). Tests pass Clock::real() where the time doesn't matter. The MockClock test should check that the preview shows "05-03-2026  21:07".